A registry string can only be written from a narrow, code-page string today. When the program folder's name lies outside the ANSI code page, for example with è or Cyrillic letters, a path stored in the registry gets mangled. Such paths should be stored exactly as they are.

RegistryAccessor::WriteString takes only a std::string. It writes a REG_SZ with its terminating zero and throws ESettingsError "Failed to set data for '<name>'" when the system refuses it. The free WriteRegString creates the key through an accessor made for the call. Elsewhere the program now names the database file, its folder and the library by wide names. A path such as one in "Hélène Мария" cannot pass through the narrow string without loss, because è and Cyrillic are not in Windows-1250. So anything the settings write about that folder, probably the autostart entry, needs a UTF-16 way in.

I add std::wstring overloads of both the member and the free function rather than converting the wide path to the code page, which is exactly where it breaks. The narrow versions stay for plain values. The wide write should probably go through the W registry call, keep the same terminating zero and error message, and create the key as the narrow one does. Callers in the autostart code still need a look. A test should read the value back through ScratchKey's WideString and compare it exactly with a path outside the code page.